Numeric range filters are slow on fields with many distinct values, such as a time window over unique timestamps. When a range leaves many keys both inside and outside its bounds, planning walks every member of one side through sparse per-key postings. That costs tens of nanoseconds per member, which can far exceed the cost of the search it narrows. I want such ranges to plan in time close to one cheap pass over the rows. The results must stay the same, including deleted offsets, non-numeric values and open-ended bounds. Index memory accounting should also reflect any extra storage.

Today `plan_range` finds the keys in [lower, upper] in the field's `numbers` btree and steps the inside and outside sides in turn. If the inside side runs out first, it unites those postings. Otherwise it takes the complement of the field's numeric offsets and subtracts the outside postings. That choice is right when one side has few keys. For a window over unique timestamps, though, both sides hold thousands of single-member postings. Each member then costs a tree step and a scattered bit, roughly 20–40 ns, and the cheaper side can still be huge.

What I want is a dense per-offset copy of the keys, `column` in `FieldIndex`, holding `kNoNumber` where an offset has no number. With it, a range test is one pass over contiguous int64s. I only keep the column once the field reaches `kColumnKeys` (256) distinct keys, since below that the postings are dense enough that walking them is cheap. Low-cardinality fields also don't pay 8 bytes per offset. `set_column` builds the column on first need by replaying every posting set of `numbers` into it, then records the current offset. Non-numeric values write `kNoNumber`. So that offsets past the end don't force a resize, a `kNoNumber` write there is skipped, because reads beyond the end already mean "none". `remove` must reset the slot to `kNoNumber` when it lies inside the column.

The range test in `column_range` is a single unsigned compare: key − lower ≤ upper − lower in uint64. `kNoNumber` is `int64::min`, below the key of every finite number and below the key of −∞. It therefore wraps to a huge value and never matches. Open bounds become the keys of ±∞, which stay finite keys. The loop packs 64 results per word and writes whole words, bounded by min(column size, universe). Offsets beyond the column stay zero from `empty_bitmap()`.

Choosing the column still has to beat walking. I only consider it when the stepping already found both sides non-trivial (`out_it` not at end) and the column exists. Then I sample about 1024 evenly strided offsets, skipping `kNoNumber`, to estimate the share inside versus outside. The smaller share times the numeric count estimates the members that walking would visit. If that times `kColumnOffsetsPerMember` (16, an offsets-per-member cost ratio) is at least the universe, one pass wins. If not, the sample still tells me which side is smaller. I unite the inside postings when inside ≤ outside, and otherwise subtract the outside ones from the complement. The sample is only a heuristic, so every branch yields the exact same set.

`postings_heap_bytes` must add the column's capacity so memory reporting stays honest. The header needs `<limits>`, the new constants, `RangeSample` and the declarations. The comment in `plan_range` should mention the column path. Once created, the column is never dropped, even if keys later fall below 256. That looks harmless, but it is probably worth a look.

Tests should pin down several things. A range with many keys on both sides must give the same bitmap through the column as through the walk, with open lower and upper bounds included. Offsets inserted before the 256th distinct key must appear in the column once it is built. Removed offsets and non-numeric values must never match. Offsets past the column's end must not match. Byte accounting must grow by the column's capacity. A value equal to a bound must be included at both ends.